When the WhatsApp share cannot write its picture, the share silently does nothing. The write can fail because something is in the way at the path or because the disk is full. The user gets no feedback, and nothing is logged. It should behave like the Instagram share does: log why the write failed, show the "could not be prepared" alert, and offer nothing.

Right now shareToInstagram encodes the JPEG, writes it to its temporary path with an error out-parameter, and on failure logs "Could not write the picture for Instagram: …" and shows the alert before returning. whatsAppShare only checks writeToFile's result and returns quietly. It also returns quietly when there is no JPEG encoding, before it ever reaches the write. The reason both shares must refuse to offer after a failed write is the same: an earlier hand-off may have left a picture at the path, and offering it would send one the user did not choose. WhatsApp already avoids offering, but it says nothing to the user or the log.

Rather than copy the Instagram block, I'm pulling it into a private helper in the header, writePicture. It takes the optional NSData, the path and the application name, and it logs, alerts and returns false on failure. Both shares then call it, which needs NSData.h included in the header. A test should block the WhatsApp write in ways that fail even for root: a folder at the file's path, a file where Documents should be, and a file-size limit standing in for a full disk. For each case it should check that no document controller exists, that the alert appears, and that exactly one WhatsApp log line is written.